The stream search finds only the first occurrence of a phrase and then stops looking at the stream. Some uses need more than that: when a scan keeps the articles' bytes, users also want to know how many times the phrase occurs in each article. The count should match what one left-to-right search of the whole article would give, skipping overlapping occurrences, even when an occurrence spans the pieces the article is read in. Default behaviour must stay first-only.

Today StreamSearch::Feed returns as soon as found() is true. It looks for the phrase in the seam first, that is the kept tail plus the first size() - 1 bytes of the new piece, then in the piece itself, and on a hit it records position_ and returns. To count, I need a second mode, chosen at construction with a default so that existing callers keep their behaviour. Counting then needs three values: a count, the first position, and where the last counted occurrence ends. Only occurrences starting at or after that end may count, which gives non-overlapping matches taken left to right, as one search of the whole stream would. Restart has to clear both new values.

The tricky part is the seam. A match found there that starts inside the piece must be left for the search of the piece, otherwise it would be counted twice. Both loops should therefore begin at the last end point mapped into their own coordinates, and after each hit they should step forward by the phrase's size. ArticleMatcher has to keep searching after the first hit when it counts, including in FinishArticle, and it must never consider itself settled early. Tests should compare the stream count against a whole-text count for every way of splitting the text. Useful cases are overlapping patterns such as "aa" in "aaa", matches that span a split, and a phrase of size 1, where the overlap is zero.